When the UART log is saved while a line end is split across two received batches, the file ends with the first half rendered as if it were a complete line end (for example "abc\n"), while the view still shows "abc". The saved log should hold exactly what the view has shown up to the save press, so that file and screen agree.

Right now btnUARTSaveLog_Action copies the kept session with kept.copyTo. After that it writes one more piece: the text receivedText is holding back as the possible start of a line end, taken from heldAsShown(). That held text has not reached the view yet. So a save between the two halves of "\n\r" puts "abc\n" in the file while the view shows "abc". Once "\rdef" arrives, the view joins the halves into a single line end, and the file no longer matches what the view showed at the moment of the press. The fix is to drop that extra write and return kept.copyTo's result straight away. The held text stays held, so it can still join what completes it. I also drop the earlier capture of heldAsShown() before the save starts.

With the save routine no longer calling it, heldAsShown() can go from receivedText. flush() calls shownFromReceived(held_) directly instead. The comments in the save routine and on the test should describe the file as holding what the view was given. The test ASaveBetweenTheHalvesOfALineEndLeavesItOne should now expect the file to be "abc". It should also check that the view still shows "abc\ndef" after the second half arrives.